When a non-member taps the video card twice in quick succession on the home screen, the payment dialog can end up opened twice, stacked, so it takes two closes to get rid of it. It should open exactly once, close with a single tap on its close button, and not reappear a moment later. Any "on close" follow-up that callers asked for should still run once. Separately, the "未登录" account chip on the home screen should show in a neutral grey rather than orange, so a logged-out state no longer looks like a warning.

Today PaymentController keeps a `_stack` of requests. Every `_show` appends one and emits `changed`. `close` takes only the last one and runs its single `onClose`. So two taps on the video card by a user who hasn't paid push two requests, and the first close only uncovers the second dialog. I could debounce the card's tap handler in QML, but that fixes one caller only. Any other path that requests the dialog while it is already showing would still stack. So the fix belongs in the controller. It will hold at most one open request. A repeat request while one is open opens nothing new and leaves the shown content alone. Its close callbacks are added to the open request's list, and `close` runs them all once. That keeps each caller's follow-up intact without a second dialog.

The home test needs an account that isn't paid. I'll fault `GET /api/user/me` to return `is_paid: false`, call `refreshAccount()`, and wait for `auth()->isPaid()` to go false. Then I'll switch `homeScreen` to page 1 and wait until the card's grandparent has faded in to opacity 1.0, because a click during the fade may not land. The test clicks `videoCard` twice, waits for `paymentDialog`, clicks `paymentCloseButton` once and waits for the dialog to go. The card probably opens the dialog after `HomeController::timings().paymentDelayMs`, so a late second request could still arrive. The test therefore waits that delay plus 200 ms and checks that no dialog exists and that `PaymentController::instance()->isOpen()` is false. Afterwards it resets `currentPage` to 0 and hides the message bar, as the neighbouring test does.

The logged-out chip colour is changing to a neutral grey, `#8A93A8`. The initial-state test must expect that instead of orange, and the QML that colours the chip needs a look to make sure it matches.